The editor screen and the game screen each carry their own copy of the same machinery: the board area and its centre, scrolling and edge-scrolling, the pointer frame, the hint line, button hints, raw keyboard listening, yes/no popup bookkeeping, and a hand-written one-instance Get/Destroy. The copies drift apart, and fixing one leaves the other behind. The editor should behave as it does now, with that common behaviour shared with the game screen. The editor should also remember which file the level being edited belongs to, so the panels can read and set it.

Today cEditor is a widget in its own right. It is also a widget listener, a button listener, an input listener, a yes/no popup listener, an editor-panels host and a cScreen. It keeps its own kBoardArea, kBoardCentreX/Y and kScrollSpeed, the float offsets m_offsetX/m_offsetY, four edge flags, m_pointerFrame, m_listening, a cHint, a headline font and a sound-listener pointer. It tracks popups through the pair m_popup and m_popupWidget, plus RemovePopupWidget. It overrides the raw mouse handlers and OnInputEvent itself, and it keeps a static s_instance with Get, GetIfExists and Destroy. cGame declares nearly the same set of members, the same constants and the same singleton. That sameness is what I want to remove.

The shared board-screen parts go into a base, cBoardScreen, which the game screen takes on at the same time. The one-instance plumbing goes into cSingleScreen, parameterised by the class, its host type and its eScreen value. The editor then declares only kName for that template, probably for its messages, and loses its own Get/Destroy and s_instance. I prefer this over leaving the editor as it is and copying fixes across, because the cLevelSelector work already moves to a popup host for the same reason. Two board screens with identical scrolling and hint code are the clearest case for a base class.

With the base in place, the editor stops handling raw mouse events. It overrides narrower hooks: OnScreenPress, OnScreenRelease (with an onScreen flag), OnScreenMove and OnScreenLeave, which replace PressEditor, ReleaseEditor and UpdatePointerFrame. Keys arrive through OnScreenKey instead of OnInputEvent. IsFullScreen and a new ButtonHint become overrides, so the base can decide when edge scrolling applies and which hint text a hovered button shows. Popups become a popup host, probably owned by the base as m_popups. PreparePopup moves to public, returns a cPopup*, and is the base's hook. ClosePopup and IsPopupOpen just forward to the host. Because the name m_popups is taken, the editor's own cEditorPopups set becomes m_popupSet. OnPopupNo goes away, presumably because the base gives a default. The layout constants that stay are the editor's own: the cell selector, the brick selector and the item bar.

Separately, the editor gains m_levelFile with GetLevelFile and SetLevelFile as overrides of cEditorPanelsHost. The panels can then remember which file a level was loaded from or saved to. That interface needs the two pure virtuals, and the load/save panels probably need to call them. Whether NewLevel should clear the name still needs a look in the source.

Other places need updating too. Callers of GetOffsetX/Y, GetOriginX/Y, GetHint, GetPointerFrame, GetPopup, GetPopupWidget and SetSoundListener must now find these on the base, probably under the same names. The edge cases worth checking are these: a popup open when the editor is deactivated or destroyed; the keyboard listener being added once across repeated Activate calls, which m_listening used to guard; and a mouse release that lands off the screen still clearing held buttons and the hold timer. The destructor order also matters, because the popup host must be gone before the widgets it shows.

Tests should pin down the behaviour that must not change. Scrolling at the edges should move the board origin only in full screen. Hovering a button should show its hint and leaving should hide it. Opening one popup and then another should replace the first. Closing a popup should leave IsPopupOpen false. A second editor instance should still be refused. The level file name set through the panels host should be read back unchanged.